When `orvia helper install` or `orvia daemon restart` looks for its companion program, it takes the first executable it finds beside the tool or in the install folder, whoever owns it and whoever can write to it. The helper is installed and run as root, so it should only take a program that belongs to the user it is installed for, or to root, and that no one else can change. When a candidate is passed over, the user should be told which file it was and why, rather than getting a bare "cannot find" or a silent choice.

Today `companion` asks `OrviaPaths::sibling(name)` for a path, checks it with `access(X_OK)`, and throws "cannot find … beside this tool (looked for …)" if that fails. `daemon restart` calls `sibling("orviad")` directly and hands the result to `DaemonInstaller::restart`. Neither path looks at who owns the file or who may write to it. For `helper install` that matters most, because `HelperInstaller::install` puts the binary where root runs it, for the uid from `installingUID()`.

The path code is gaining a search, `OrviaPaths::findSibling`, that takes the executable and install directories plus a `TrustRule`. It returns the path, whether it was found, and a line for each candidate that failed the rule. I will rebuild `companion` on it. It takes a rule that defaults to `TrustRule()`, and the helper install passes `TrustRule(uid)` so the user being served, or root, may own the program. I prefer this to adding an ownership check after `sibling` returns. A check done afterward would refuse the first hit even when a later candidate passes, and it could not report the ones it skipped. When nothing passes, the error keeps its old wording and adds each skipped line after a semicolon, so the user sees which file was passed over and why.

`daemon restart` is different. The program path is only used where no systemd runs the service, so I keep calling restart with `search.path` whether or not it was found. That path is the first candidate when nothing passes. I print each skipped line to stderr with an "orvia: " prefix so it still gets reported. `launchAgentPlist` is becoming `daemonUnitFile`, so callers elsewhere probably need a look. Tests should cover these cases: a candidate writable by others is skipped and a later one is chosen; `found` is false when none passes, and `path` is then the first candidate; each skip produces its line; and the layouts of other platforms are no longer searched.